The redraw benchmark reports how long the first redraw takes while it decodes every picture. It does not say whether that decoding actually ran in parallel. A slow first number could mean the decoding ran on one core, or that it used them all and is simply heavy, and the output cannot tell these apart. The benchmark should also report how many cores were busy during the first redraw, next to how many the machine offers.

Today main times the first RedrawDesign with a QElapsedTimer and prints it as milliseconds. It then takes medians of further redraws and of plain drawImage calls and prints the redraw/plain ratio against its target of 2 or less. The renderer decodes a layout's pictures together through its cache's preload, and the comment I add assumes that spreads across every core. Wall time alone cannot confirm that. I will read std::clock() just before and just after the first redraw. Process CPU time in milliseconds, divided by the wall milliseconds, gives roughly the number of cores that were working. I will print that beside QThread::idealThreadCount() so the two can be compared.

std::clock is portable and needs only ctime, so I prefer it to a platform-specific call. It has limits, though. It counts all threads of the process, including the main thread's drawing. On some platforms it measures wall time rather than CPU time, and there the figure will stay near 1. It also divides by `first`, so it would misbehave if the first redraw were ever near zero. With real pictures that is unlikely.